The main window's header and source carry all the saving and restoring of the docks' and toolbars' layout: the registry key, the dock names, the minimum dock width and the Base64 handling. This makes the frame larger than it needs to be. Move the layout persistence into its own unit so the frame only wires it up. Saved layouts must keep working exactly as they do now.

Today CMainFrame::SaveBarState collects the object names of every dock and of the toolbars parented directly to the window. It reloads the settings and writes "Bars", "State" and "Geometry" under QV_BAR_STATES_KEY, with saveState and saveGeometry encoded by a local Base64 helper, then saves. RestoreBarState needs "Bars" and "State". It refuses a layout that names a dock or toolbar the window lacks, restores geometry if it is present, and returns what restoreState returns. The header also holds QV_MIN_DOCK_WIDTH and the dock names QV_NAVIGATOR_DOCK and QV_CONTEXT_DOCK, which belong to that same concern. I'll move all of this into a BarLayout unit as free functions that take the window and the key store. The two members stay as thin forwarders, so callers don't change. The file's opening comment then lists BarLayout among the rooms.

Moving the constants out of the header means every user of those constants, including whatever sets the docks' minimum width and their object names, probably has to include the new header. I need to check that. The QToolBar include and the Base64 helper leave the frame. The key strings and the order of the checks must stay byte-for-byte the same, or existing saved layouts break. A test should round-trip save and restore on a window. It should also check that a stored "Bars" naming an unknown bar makes restore return false, and that a missing "State" does the same.